Keyboard users cannot move through or operate the controls in the studio's element windows. Today there is no way to Tab between buttons and other elements, activate them with Enter or Space, or see which one is current. Keyboard use should be a first-class way to work these windows.

At the moment UiWin knows nothing about keyboard focus. ElementLayer::OnKey just offers each key to the visible roots, topmost first, and never remembers a current element. So a Tab order cannot work, and there is nothing to draw a ring around. I am putting the focus state in the layer as focused_, with SetFocus and MoveFocus. MoveFocus collects the visible elements whose TakesFocus is true. It does not descend into them, so a composite element walks its own inner stops through StepFocus and EnterFocus. The layer also clears focused_ in Forget when the focused element, or one of its ancestors, goes away.

On the UiWin side, HasFocus and ShowsFocus answer from the layer. ShowsFocus also checks FocusShown, so a mouse-only user never sees a ring. PaintFocusRing draws a white 4-pixel round rect under a blue 2-pixel one, inset by one pixel, so it stays visible on both dark and light faces. Both queries return false when the element has no layer. Tests should check that Tab runs off the end and clears the focus, and that Enter and Space reach Activate.